Each place that walks a name character by character decides for itself whether a high surrogate and the code after it make one character. The copies risk drifting apart, and a name with an emoji such as U+1F4F7 can be read differently depending on where it is read. Sorting should count characters by the same rule as everything else.

In the name-sort folding loop, foldInto handles codes below 0x80 directly. Otherwise it treats a high surrogate as the start of a pair when the next code exists and is a low surrogate, then case-folds the combined code point. The check is right, but it is a private copy of a rule that pattern matching, visibleName, hasBrokenCharacter and the cp932 walker each also write out by hand. The rule matters because the low half of some real characters, like DCF7 in U+1F4F7, falls in the escaped-byte range. Every reader has to agree that high plus low is one character no matter what the low half is.

I'll include platform/fsname.h and ask charLengthAt(name, i) == 2. It needs no new logic, since it already checks that i + 1 is in bounds before testing formsPair. The surrogate-folding branch then reads in[i + 1] exactly as it does now. The behaviour should stay the same. A test should check that a name containing U+1F4F7 folds and sorts as one character, and that a lone high surrogate still falls through as a single code.